Named styles and textures don't survive a save. When a diagram is written to WML, only the workflow goes into the file. A shape that inherits from a named style like "Base" reloads with a dangling inheritance. Texture fills lose their pictures. Copy and paste between diagrams has the same gap: pasted objects refer to styles that the target diagram lacks. The document, and the clipboard payload, should carry the diagram's textures and named styles. Loading should restore them before the objects that depend on them. A diagram that has neither should be written exactly as it was before.

Right now the style manager has helpers for textures and named styles, such as FindStyle, TextureCount and MakeRelative, but nothing that writes them out or reads them back. SaveDocument opens the wml root and writes only the workflow. CopySelection does the same. On the reading side, LoadDocument hands the root straight to the workflow, and Paste only collects inherit names and checks which of them the target lacks. So I'll give the manager a SaveToXml and a LoadFromXml that work on the document root. The callers will invoke them before the workflow is written or read, because fills refer to textures by index and objects inherit from styles by name.

When writing, each element is emitted only if it has content. Textures come first and are stored by filename. Styles are written only when they have no Owner and a non-empty Name. Per-object styles stay inside their objects, and an empty diagram keeps its old bytes. Reading is harder. A style may inherit from one listed after it, so I'll do two passes. The first pass creates or finds every name, skipping blank or whitespace-only names. The second pass reads each style's contents. Reading a style's XML could rewrite its name, so I'll restore the spelling the manager already uses. A replaced style has to drop its old inheritance: I'll clear InheritName and set every part from spFill to spParagraph to not-inherited before reading. Otherwise a part the document leaves uninherited would stay inherited.

The merge mode covers both callers. Opening a file replaces existing styles. Pasting keeps styles the target already has, so a paste doesn't overwrite the user's definitions. For textures, a document entry at an index the manager already holds only renames that slot on replace; extra entries become new TTextureItems. The header should also say that an inheritance cycle raises AppError, which I'll have to confirm somewhere in the load path. Texture filenames are relative to the document, so LoadDocumentFromFile sets the engine's document file name when reading the root workflow. It also switches to a bounded ReadXmlFile, and LoadDocument gains a style-mode parameter.

Tests should check several things. A round trip through a file should reproduce the same bytes, with textures before styles before the workflow. It should restore a texture image by relative path and keep inheritance chains whose names use markup characters. An older document without these elements should still load. Bad style names should be handled, and so should hostile texture paths. Paste should carry named styles without clobbering existing ones. Undo should not lose edits to named styles.